When a page command answers late, the app can corrupt memory or crash. Today each call keeps the JavaScriptCore context its message came in, and the reply value is built there. WebKit (2.50) drops its context after 10 s without use and later makes a new one with a VM of its own. It reads every reply through whatever context it is using at that moment. So a slow command's reply can be made in a dropped context and read through another VM, which corrupts both heaps. Late successful replies need to reach the page intact, and the argument-size check has the same exposure.

Right now `on_script_message` builds a `PendingCall` that holds a ref to `jsc_value_get_context(message)`. `answer_call` later passes `call->js` to `send_reply`, so the reply value is built in that context. `args_within_bound` caches its compiled measuring function on the message's context through `g_object_set_data_full` under "ksv-args-size". Both assume the message's context stays the live one until the answer goes out. With WebKit 2.50 that does not hold. WebKit uses one context per process for page messages and reads reply values through its current context, wherever they were made. After 10 s with neither a message nor a reply, it drops that context. The next one has a fresh VM. A command that runs longer than that has its reply built in a context WebKit no longer uses, and reading it across VMs corrupts both heaps.

The fix is to stop binding a reply to its call. AppImpl will track one reply context, `reply_js`, which is the latest one WebKit has used, along with `reply_js_used`, the time of that use. Every page message adopts its context and refreshes the time. If the context is a different one, the cached argument measure goes too, since it belongs to the old context. Sending a value also counts as a use, so I bump the time after `send_reply`. I treat the context as fresh only for 8 s, which leaves a margin under WebKit's 10 s. Past that, WebKit may have dropped it and I must not build anything in it. `PendingCall` loses its `js` field and its context ref.

When there is no fresh context and the result is ok, I have to learn which context WebKit is using now. The cheapest way is to run "0" through `webkit_web_view_evaluate_javascript` in a world of the shell's, "ksv-reply-context". The result value belongs to the context WebKit is using, so its `jsc_value_get_context` gives me that context, and I adopt it. Answers that arrive in the meantime wait in `awaiting_context`, and `context_asked` makes sure only one request is in flight. The callback gets a `shared_ptr<ReplyQueue>` and checks `app` against null so it survives the app going away. Error replies carry only a message string and need no context, so they skip the whole path. `printable` therefore moves above this code, because the failure path uses it.

Edge cases need care. If no window is left to ask through, the answer fails at once: `on_dropped` runs and the error "Command X failed" goes out. If the evaluation returns null, the view is probably going away, and every held answer is dropped and failed the same way. A call that was already answered, for example after a cancel, still drops its late result before any context work. AppImpl's destructor must run `on_dropped` for anything still held, and it must unref `args_size` and `reply_js`. Replaying held answers calls `answer_call` again, which could re-queue them if the fresh context were somehow already stale. That cannot loop, because I set `reply_js_used` right before replaying.

`args_within_bound` now takes `impl` and compiles the measure into `impl->args_size` lazily. This is valid because the message's context was adopted at the start of `on_script_message`, so the two match.

A test should cover three cases. First, a command that answers after more than 10 s idle must deliver a correct value, and that value must come from the context WebKit is using by then. Second, several late answers must cause only one context request. Third, closing the view with answers still held must fail or drop them cleanly, with no leaks.